The test helpers each work out the source checkout their own way. Some treat an empty HALYARD_SOURCE_DIR as unset and some don't. Their fallbacks also differ: the current directory, paths from __FILE__, or compile-time macros. A test run by hand can end up reading firmware, goldens or config from different places. I want one consistent rule for finding the source and build directories.

Right now FirmwareFile in this header reads HALYARD_SOURCE_DIR and ignores it when it is empty. Otherwise it falls back to __FILE__ "/../../..", normalised. GoldenPath falls back to "." and does not check for an empty value. The panel harness's SourceDir walks up three parent_path steps from __FILE__. The UI test uses HALYARD_SOURCE_FALLBACK, and the CLI test has its own FromEnv with HALYARD_TEST_SOURCE_DIR and HALYARD_TEST_BIN_DIR. So the same environment can resolve to different directories in different tests, depending on how ctest or a person launched them.

Rather than patch each copy, I'll put SourceDir and BinDir in a shared support/Paths.h inside halyard::testing. FirmwareFile and GoldenPath then call SourceDir, and the other copies go away. I still need to check that the new helper keeps the empty-string check and uses one fallback for every target. The trim golden test should switch to ExpectGolden so comparisons go through one path. A test should confirm that goldens and firmware resolve both under ctest and when run from another directory.